Today's-notes offer does nothing useful yet. When the clock's load offers today's notes, only a counter goes up and no window appears. The call to close that window when settings open is empty too. Users should see today's schedule notes at startup, and the window should close when the settings window opens.

Right now offerTodayView only increments todayViewOffers_. closeTodayView is an empty inline stub in the header. So the hook the clock calls, at most once per run, has no visible effect, and the settings window's request to close the notes window has nothing to act on. I need an actual today's-notes window. It is built from the platform clock, the store, the settings record, the calendar state and the screens. It is loaded with Form_Load and then shown.

For ownership I'll follow the settings window. I hold it in a QPointer so it becomes null if the window deletes itself on close. The destructor then deletes it alongside settings_, because ending the program destroys windows rather than closing them. closeTodayView must check the pointer, since the window may never have been offered or may already be gone. I'll also expose a todayView() accessor. A test should check four things: an offer increments the count and shows a window, closeTodayView closes it, closing with no window is harmless, and teardown leaks nothing.